The envelope benchmarks only time parsing of a plain request, yet real traffic carries Chinese nicknames and self-descriptions that also have to be decoded. Since envelope parsing speed now decides what can be answered on reader threads, we need to measure that case too.

The benchmark file already times a plain envelope parse and building a login reply. The reply benchmark uses a Chinese nickname, but no parse benchmark carries Chinese text. ParsedEnvelope is moving off the general XML document to a direct reader that fills flat elements and a text buffer. Dispatch now parses bodies up to kReaderParseMaxBytes on the connection's own thread. So a realistic UpdateInfo, with a Chinese nickname and self_desc, is worth timing, because its body also has to pass through the GBK decoder once.

I build the body once with EnvelopeWriter, outside the loop, so only the parse is timed. Each iteration calls ParsedEnvelope::Read and passes the nickname lookup to DoNotOptimize. That keeps Field's text copy from being dropped, and it is the lookup a handler would make. Items are one per iteration, as in the neighbouring benchmarks. The loop dereferences the result without checking it. A unit test should therefore pin that Read accepts this document and agrees with ReadGeneral on its fields.